The type that records which connection the counters in data.qif hold, and up to which of its totals, is called StoredPart, and its reader is ReadStoredPart. The name suggests a fragment of something rather than a stored connection, so the code that resumes a connection after a restart or an odd poll reads awkwardly. Rename the record and its parse and read functions after what they describe, with no change in behaviour.

The record holds a ConnectionId and the ConnectionTotals up to which the counters already count that connection. RecoverInterruptedSession reads it from the [bytes] section to work out with Unstored what the protection copies add. RunStartOfDay then keeps it in EngineState::stored for the poll tick. Continues decides whether a polled connection is the one the record names. The name StoredPart comes from "the part the counters hold", but the object is a whole stored connection record, so the name misleads a reader. I want StoredConnection, ParseStoredConnection and ReadStoredConnection, which fit the header's own wording, "the record of data.qif: which connection the counters hold".

This is a pure rename. There is no typedef alias left behind, because keeping both names would only spread the confusion. That means every use has to move together. The struct declaration and its free functions go in one header, and their definitions go with them. In the start-of-day code, RecoverInterruptedSession both reads the record and builds a new one for CounterStoreKeys. ReadStoredConnection's declaration sits next to RecoverInterruptedSession. The engine needs its EngineState member, plus Connect and StoreConnection, which construct records with brace initialisation. RunStartOfDay assigns the read result. Both test files name the type too. I should grep for any other StoredPart spelling, including in comments, before building.

Nothing stored on disk changes. The INI keys under [bytes] are untouched, so files written before the rename still parse. The existing tests stay as they are and should pass unchanged once renamed: they check that recovery records connection {7, "Dial"} with totals 4000 and 400, and that a held connection adds only its gain. That is enough to show the behaviour did not move.